Both the POSIX and the Win32 device-factory files carry their own copy of the helper that opens a named device port and fills in a DeviceOpen. The two copies are the same, line for line, so any fix to how a failure, a log directory or a device path gets recorded has to be made twice and can drift between the platforms. There should be a single definition next to DeviceOpen itself, so that both platforms fill the result the same way. The behavior of USB and LPT opening should not change.

Right now each platform file has an anonymous-namespace template, OpenNamed<Port>. It constructs the port and sets the log directory when one is given. It then calls OpenDefault with the name. On failure it stores OpenFailure() in the result and returns without a port. On success it takes the device path from DevicePath() if the port class has that member, and otherwise uses the name. OpenUsbDevice calls it for all three UsbOpenWay cases, and OpenLptDevice calls it with std::nullopt for the log directory. Nothing about the logic is platform-specific. Only the Port types differ, and those come in as the template argument.

I am moving the template into the header that declares DeviceOpen, under the name OpenNamedDevice. I am adding a short comment saying it is the one way both platforms fill DeviceOpen. I considered a non-template shared function that takes an already-built port, but that breaks the `if constexpr (requires { port->DevicePath(); })` check. That check depends on the concrete Port type, and a base-class pointer would lose it. It is simplest to keep the template as it is and put it in the header. The new name fits better now that it sits in the rw namespace and is no longer file-local. Because it is a header template, that header probably needs <memory>, <optional> and <string>, and I should check that it already includes them.

Both call sites switch to the shared name, and I delete both local copies. Tests should pin down three cases. A failed open leaves port empty and carries the port's OpenFailure. A port without DevicePath() reports the given name as devicePath. LPT opening with a null name still passes an empty string.